When a block is deleted, the clipboard still holds a copied command record that can only be pasted into that block. The record can no longer be pasted anywhere. Worse, a block created later at the same memory address would accept it. Deleting a block should drop any record bound to it. Records that any block accepts should stay.

Today the clipboard drops its record when it is replaced by a new copy, and a record is disabled when something it names is deleted. Block-bound records keep a raw TBlock pointer (Pblock in TBlockCopyScript) and match paste targets against it. Nothing tells the clipboard that the block has been destroyed, so the dangling pointer can later match an unrelated block. I'll have the record report whether it is bound to a given block. The default says no, TBlockCopyScript compares Pblock, and TCopyCreateNewFile explicitly says no because any block takes it. The clipboard then drops the record on notice from the block's destructor. The destructor should not create a clipboard as a side effect, and the owner may be tearing down, so it looks one up only if it already exists.

The test should loop over every copyable command type and copy a record for a fresh block. It then deletes the block and checks that the clipboard is empty exactly for the block-bound types, and still holds the record for the others.